An album file has nothing that tells one album from another once the album is retitled or saved under a new name. An output folder therefore cannot tell which album it holds. The album file should be able to carry a stable identity that survives every save, including Save As. Files from albums that never had an identity should stay exactly as they are now, and older readers should still open the new files.

Today this header names the elements and attributes of the XML album format. The root element carries only the version attribute, and both the writer and the reader take their names from here. To carry an identity I am adding one more attribute name, kIdentityAttribute ("id"), and updating the layout comment. I choose an optional attribute on the root over a new child element because readers that do not know it skip an attribute with no trouble. The writer emits it only when Identity is not empty, so a file from an album without one comes out byte for byte as before.

The reader has to reject anything that is not a token. IsAlbumIdentity allows 1 to 64 ASCII letters, digits, "-" and "_". Load must clear Identity before it reads. Tests should pin down the round trip through Save As, the exact bytes written, the edge cases of 64 and 65 characters, values that are empty, contain a blank, contain markup or contain a slash, and the reset on Load.